Two places in the platform layer each keep a private copy of the same helper that reads the system monotonic clock in milliseconds. One is in the close watchdog. The other is in the X window mapping code, where it times the wait for a window to map. The copies can drift apart. The clock module, which otherwise owns time, offers no real-time reading that ignores a test's replacement clock. I want one shared source for monotonic milliseconds, and the behaviour should stay the same.

Right now the watchdog file defines WatchNowMs in its anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. The comment notes that this is safe in a signal handler. The X mapping file has an identical NowMs, which MapXWindowWithin uses to compute its deadline and the time left before it polls the connection fd. The watchdog uses its copy in WatchLoop for FoundHang, in ArmCloseWatchdog to stamp g_closeSince, and in the WindowSystemCall constructor to stamp g_callSince.

The obvious alternative is GetTickCount64 from the clock module, but I do not want it. That clock can be swapped by tests through SetClockSource. Real waits, such as the map timeout, the poll interval and the hang detection, must follow the real monotonic clock and not a faked one. A fake clock could make these waits expire at once or never. The watchdog also needs something it can call from a signal handler, and a raw clock_gettime call is fine for that. An indirect call through an atomic source pointer is best avoided. So I will add a separate function to Clock.h, MonotonicMs. Its declaration comment will say it never reads a test's clock and is safe in a signal handler. The body moves unchanged into Clock.cpp, which takes over the time.h include from both callers. Both files then include platform/Clock.h and replace their local helpers.

A test should check that MonotonicMs keeps advancing while a replacement ClockSource is installed and frozen. It should also check that the value never decreases across calls.